When a read of the terminal fails, the client crashes. This happens, for example, while the terminal is being closed before its hang-up completes, or when the client runs in a background process group that may not read the terminal. The failure should count as no input: the dashboard keeps running, still redraws on keys, and quits in order on SIGTERM.

Per the comment I'm writing for the test, FTXUI's terminal listener takes the -1 that a failed read returns as a length, then reads off the end of its buffer until the client crashes. The fix belongs in the input path, which should treat a negative read result as zero bytes and carry on. Exactly where it goes, whether in a wrapper around the read or in a patch to the listener, still needs a look in the input handling outside this test file. I won't treat the failure as hang-up and quit. A background read can fail and then stop failing, and a real close already has its own quit path, which the existing TerminalClosedWithoutAHangUpSignalTakesTheQuitPath test covers.

To reproduce it reliably, the test starts the client from a job-control shell (`set -m`) in the background, with TTIN and TTOU ignored. Its reads of the terminal then fail instead of the process being stopped. After `SendKey("x")`, the test checks that the pane file grows, meaning the client is still alive and redrawing. It then ends with `SignalAndVerify(SIGTERM)` to pin down an orderly quit.